Every host and engine boundary in the plug-in has its own hand-written catch-all, and each one turns exceptions into text in its own way. They drift apart. I want one shared way to classify and describe a caught failure, with the same wording everywhere and no exception crossing into the host, engine or window manager.

Today DescribeCurrentException rethrows the in-flight exception and sorts it into TamrelError, std::bad_alloc, std::exception or unknown. From that it builds a "class: message" string. RunGuarded in the error-reporting code has its own copy of that classification, and the window procedures, the COM handlers and the entry points other than nbRegisterScriptProcessor, nbRegisterInterfaceAccess and nbExecAction wrap their bodies in bare try/catch(...). I am moving the classification into one place, support/guard.h, which provides CurrentFailure, DescribeFailure and the Guarded and GuardedCall wrappers. That keeps the copies from drifting. DescribeCurrentException then just forwards to it, so the local helper and its callers stay as they are.

What guard.h does still needs a look. DescribeFailure should probably keep the "class: message" shape for all four classes. That includes "std::bad_alloc: Out of memory." and the unknown fallback, since these strings may show up in logs or in "[LastError]". Tests should check each class's text, and that CurrentFailure reports non-standard exceptions as Unknown, because RunGuarded rethrows exactly those.